WeatherFeed's public interface carries two accessors, WeatherItems() and bootTimerOn(), that exist only so tests can look inside the feed. Production code can lean on them, and the interface suggests more than it supports. Tests still need that view, but ordinary callers should not have it.

Right now WeatherFeed exposes WeatherItems(), a const reference to m_items, and bootTimerOn(), which reads m_bootOn, next to real API like tables(), setBootTimerOn() and BootTimerTimer(). Both are read-only peeks whose only purpose is probably testing. I could delete them and have tests infer state from signals, but the boot-timer state after a form apply has no other clean observable. So I'll make them private and grant a single friend probe class that tests go through. The other feeds need the same treatment, so one shared probe header with a class per feed keeps this consistent.

Their bodies stay as they are. Every caller outside the class has to move to the probe, including the feed-form test that checks bootTimerOn() before and after the save. I still need to grep for any non-test caller of WeatherItems(); one would break the build. Tests should assert the same values they did before.